The four-lane SSE2 versions of our scalar DSP building blocks are written out separately in several effect sources: the state-variable filter tick and its high-pass output, the lane select, and the sine-of-phase fold and polynomial. The copies differ slightly in form, and nothing keeps them in step with the scalar code they are meant to match bit for bit. I want one shared definition of each, next to the scalar version it mirrors, used by every effect. Rendered output must not change, so each lane has to keep rounding exactly as the scalar code does.

Right now the header holds only the scalar versions: StateVariableFilter::tick, sineOfPhase and fastTanh. fastTanh's four-lane helper does its own NaN passthrough with an inline and/andnot/or. Three effect sources each carry private vector copies. The echo has a `select`, `foldFourPhases`, `sineOfFourFolded` and a FourFilters::tick written inline. The bus skew has another `select` and a `sinesOfFour` that folds with a sign-bit trick and groups the polynomial as y2 times (c + p). The filter-pair code has `tickFour`, `highOfFour`, and an inline select inside `sweptOfFour`.

These copies are meant to reproduce the scalar arithmetic lane for lane. With three of them, a change to the scalar filter or sine has to be found and repeated in each place, and any that drift will quietly stop matching. The forms already differ. The echo doubles with a multiply by 2 where the filter pairs add band to itself. The bus skew folds by magnitude and sign where the echo uses nested selects. I believe they give the same numbers: doubling is exact both ways, subtracting 0 or 1 from a phase in [0, 1) is exact, and the polynomial groupings perform the same roundings in the same order. But nobody should have to re-check that in three places.

So I will add the vector forms to the header, each next to its scalar twin and guarded by VEMLA_HAS_SSE2. `selectFour` comes before the tanh detail namespace so fastTanh can use it too. `tickFourFilters` and `highOfFourFilters` go after StateVariableFilter. `sineOfFoldedPhaseFour` and `sineOfPhaseFour` go after sineOfPhase. For the sine I will use the plain select fold rather than the sign trick, because it reads branch for branch like the scalar code. For the filter I will use band + band, since it needs no constant. The names carry a "Four" suffix so they do not collide with the local `select` helpers in anonymous namespaces while those are being removed.

Then the callers move over. FourFilters::tick becomes a call to the two filter helpers, and its masked tick uses `selectFour`. The echo's wow loop calls the shared folded polynomial. It keeps `quarterOfPhase` and `foldFourPhasesIn`, since those are specific to that block-wise fold. BusSkew::sweepTaps calls `vemla::sineOfPhaseFour`. The filter pairs call the shared tick and high-pass, and `sweptOfFour` becomes a `selectFour`. Any remaining user of the echo's `foldFourPhases` still needs a look. I also need to confirm that the filter-pair file sees these names unqualified, through its namespace or a using.

For edge cases, the folds at exactly 0.5, 0.25 and -0.25 must take the same branch as the scalar comparisons: less-than for the half, strict greater and less for the quarters. Phases are in [0, 1), and phasesOfFour already masks a phase of 1.0 to zero. Negative zero and NaN must come through as before. fastTanh must still return a NaN input unchanged.

Tests should pin down bit equality between each vector helper and its scalar twin. For the sine, that means a sweep of phases including 0, 0.25, 0.5, 0.75 and the values just either side of them. For the filter, it means a run of random input through tickFourFilters and highOfFourFilters against four StateVariableFilter instances with the same coefficients, comparing low, high and both states every sample. A render of the echo, the bus skew and the filter pairs should also match what they produced before.